The destination candidate list treats every plain folder in the volumes folder as a drive. An empty folder left behind after a drive is unmounted shows up as a destination, so a user could pick it and write to the system disk. Only real mounted drives should be listed, and cards should still be excluded.

Today the test for listDestinationCandidatesOnce, run through the real bridge, makes a CARD folder with DCIM and a plain DRIVE folder under the volumes root, then expects DRIVE to come back as a candidate. That pins the wrong behaviour. The engine lists every folder there, and an unmounted drive leaves exactly such a plain folder behind. The app side has to filter candidates down to actual mounts, probably using the mount table. The related model tests now make the engine's candidate list say whether a remounted volume counts, and they expect extra destinationDrive queries.

I am rewriting the test so the volumes folder holds a card, a plain LEFTOVER folder and a real tmpfs mounted at DRIVE through ScopedTmpfs. The test should pin down that DRIVE is listed while LEFTOVER and CARD are not. Mounting a tmpfs needs privileges that CI or a developer machine may lack, so when the mount fails the test skips with the failure reason rather than failing. I am also renaming the test so it describes listing the drives of the volumes folder.